Interpreter shutdown can hang or go unprotected in two cases. If the thread that runs the exit hook is itself inside a callback, possibly a nested one, the hook waits for a count that can never drop to zero, because it is waiting for itself. In a forked child the hook waits for nothing. A child that starts its own runtime can therefore have worker callbacks grab the GIL while the interpreter finalises. Exit should wait for every other thread of the current process that is inside a callback, never for the exiting thread, and a forked child should wait only for its own threads.

Today the gate has an `open` flag, an `entered` counter, and `armed_by`, which records the pid that armed it. `enter_gate` counts the thread in and then reads `open`. `leave_gate` decrements and notifies `all_left` only when its decrement brings the count to zero. `on_interpreter_exit` closes the gate. If `getpid()` differs from `armed_by`, meaning we are in a forked child, it returns straight away. Otherwise it releases the GIL and waits in `wait_until_all_left` until `entered` is zero.

That leaves two faults. First, the hook runs on some thread that can itself be past the gate, perhaps more than once if a callback re-entered another callback. Its own passes keep `entered` above zero for good, so the wait never ends. Second, the fork shortcut was meant to ignore the parent's threads, which the child inherits only as numbers in `entered`. But it also ignores threads the child creates later, such as a runtime the child starts. Their callbacks can then take the GIL during finalisation, which is exactly what the gate exists to prevent.

I plan to give each thread a thread-local `t_passes` that `enter_gate` and `leave_gate` keep in step with their changes to `entered`. The hook reads its own `t_passes` and waits until `entered` equals that value, not zero. For fork I will not compare pids. Instead I will register a separate child handler with `pthread_atfork`. It resets `entered` to the forking thread's `t_passes` and then unlocks the mutexes the way `unlock_after_fork` already does. The atfork child handler runs on the thread that forked, so its thread-local is the right one. After the reset the child's gate counts only the child's threads, and the usual wait covers a runtime the child starts. With `armed_by` and `getpid` gone, the `unistd.h` include can go too. A per-thread flag alone would not be enough, because nested callbacks make one thread count twice, so the count has to be the number of passes.

Waiting for a value other than zero breaks the notification rule. A leaver that takes the count down to `own` is not the "last" one, so nobody would wake the hook. I will have a leaver also notify whenever it sees the gate closed, since the hook may be waiting at that point. The seq_cst ordering keeps this sound. The hook stores `open=false` before it loads `entered`, and a leaver decrements before it loads `open`. So a leaver that still sees the gate open has a decrement the hook will see, whether in its first check or in the predicate check under the mutex. Leavers that see it closed take the mutex and notify, so no wakeup is lost. The existing rule about the mutex still holds: it is released before the GIL is taken back.

Some edge cases. A fork made inside a callback starts the child's count at that thread's passes, and when that thread later leaves in the child the count returns to zero. A fork made outside any callback starts at zero. The child inherits `open` from the parent and presumably its registered atexit hook, which I should confirm. The header comment describing the gate also needs to say "every other thread" and explain that a forked child has its own gate.

Tests should pin down the following. Exit triggered from inside a callback, including a nested one, returns and does not hang. A child forked inside a callback exits cleanly. A child that starts its own runtime waits at exit until its in-flight callbacks have given the GIL back. The parent keeps waiting for its own workers as before.